The bell player's test file defines its own helper that redirects standard error into a temporary file and picks out the "chimewick: " lines afterwards. Other tests now need the same capture, and copying the class into each test file would let the copies drift apart. The capture should be available as one shared piece that any test can use, with the same behaviour as today. The existing tests in this file, failureIsReported and soundSinkIsTuned, should keep checking exactly what they check now.

Right now StderrCapture sits in the anonymous helper section of this test file, next to storedSettings and dialogShown. Its constructor opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. playerLines() restores stderr, rewinds the file and returns the lines that start with "chimewick: ". restore() does nothing after its first call, so calling it again from the destructor is harmless. The class is useful, but only this file can use it, and I want other tests to share it rather than copy it.

I'm moving it into a header of its own and including that header here. Since the class will now be used in several places, I'm deleting its copy constructor and copy assignment. A copy would share saved_ with the original, and both would later dup2 and close the same descriptor, so neither copy should be allowed. I'm also renaming playerLines() to lines(). The old name assumed the caller was the bell player test, and the filter on the "chimewick: " prefix belongs to the program, not to any one player. The comment on the method should say that calling it also puts stderr back, because a caller could miss that side effect. The header needs its own includes: QTemporaryFile, QStringList, QByteArray, cstdio and unistd.h. Some of these may now be unused in this test file; that needs a check, and any that are should probably be dropped.

The two call sites, in failureIsReported and soundSinkIsTuned, only change to call the new method name. Their assertions stay as they are, and those two tests passing again is the check that the move changed nothing.